The meter checks the dial-up link once a second, and today each check costs more than it should. For every link the kernel lists, the probe asks again for that link's index by name. When no link patterns are configured, it also opens and reads a sysfs file to learn each link's hardware type. That is a lot of work on the meter's hottest path, repeated every second for as long as the meter runs. I want the probe to get the same answer from a single question to the kernel. Its behaviour must not change: PPP links, or links matching the patterns, taken in index order, counted as connected when they are both up and running.

Right now firstLinkState walks the getifaddrs list and calls if_nametoindex on every entry. A link appears once per address family, so that is several lookups per link, and each result goes into a map keyed by index together with the name and flags. isDialUp then checks the name against the patterns with fnmatch, or, when there are no patterns, opens /sys/class/net/<name>/type through an ifstream and compares the number it reads with ARPHRD_PPP. That makes one kernel round-trip per entry and one file open per link, every second.

The getifaddrs list already holds everything I need. On Linux, each interface has one entry whose address family is AF_PACKET, and its ifa_addr is a sockaddr_ll that carries sll_ifindex and sll_hatype. So I keep only the AF_PACKET entries and take the index and hardware type straight from them. I also skip entries whose ifa_addr is null, which getifaddrs can return. That removes both the if_nametoindex call and the sysfs read, along with the fstream include, and I need netpacket/packet.h instead. I considered keeping the sysfs read and only caching it, but the type of a link can change as links come and go, and the packet entry is fresher and costs nothing extra. The map becomes keyed by int, because sll_ifindex is an int, and I store a small record of name, flags and hardware type in place of a pair. isDialUp takes the hardware type as a parameter. When there are no patterns it compares that type with ARPHRD_PPP, and otherwise it matches the name as before.

There are edge cases. A link with no packet entry is now skipped entirely, whereas the old loop would have seen it through any other address family. I expect every real interface to have one on Linux, but that is probably worth keeping in mind. Flags on the packet entry are the link's flags, so the up-and-running test stays the same, and so does the rule that only the first dial-up link in index order counts.

Separately, the tick itself asks more often than it needs to. Timer1_Timer calls probe.EstConnecte() up to four times in one second. The tick should take the answer once and use it throughout, both to save work and so that a link dropping mid-tick is never seen as both up and down. A test should pin down that each tick asks the link exactly once, whatever the state sequence. A benchmark of the probe alone and of a connected tick would show the cost.